Service tests always keep their data wherever the test run puts it: in PostgreSQL when the run starts one, otherwise in SQLite. Testing the new SQLite-to-PostgreSQL migration needs a service whose store is SQLite even in a PostgreSQL run, plus reusable PostgreSQL test helpers.

Today `ServiceTest` takes only `ServiceOptions`. Where the service keeps its data probably follows `testPostgres()`: if scripts/with-postgres.sh started a server, the fixture puts the service on a database there, otherwise it uses SQLite. A `migrate` test needs the opposite during a PostgreSQL run. It has to fill a SQLite store through a running service, then copy it into an empty database from `freshPostgresDatabase()`. So I give the constructor a second parameter, an enum with `ofTheRun` as the default and `sqlite`. Existing tests then stay unchanged, and the choice reads clearly where a test calls it, which a bare bool would not. The constructor has to skip the `postgresSettings` overrides when SQLite is asked for. That still needs a look where it is implemented.

I move `testPostgres`, `freshPostgresDatabase` and `postgresSettings` into their own header, test_postgres.h, and include it here. Migration tests may drive the program without this fixture, so they should be able to use these helpers alone. A test should pin down two things. A SQLite-pinned service writes a SQLite store even in a PostgreSQL run. Data migrated into a fresh database is then served by a service started on it. Without PostgreSQL such a test probably skips.